Product and customer imports do not give the same rows for every kind of workbook. A CSV saved by Excel ends its lines with CR LF, and the CR ends up stuck to the last cell of each row. A file that uses bare CR may even come in as a single row. Some .xlsx files do not read properly because their cell references, such as "B7", "$A$1:E20" or "Sheet1!A1", are not understood. The same sheet saved as .xlsx, .ods or .csv should import the same rows with the same text, so that an import does not depend on which program wrote the file.

Today this file wraps orcus for three formats. `ReadXlsx` and `ReadOds` both go through `readWith<>` with our `Factory`. `ReadCsv` hands the caller's UTF-8 bytes straight to `orcus::csv_parser`, with a comma delimiter, a double-quote qualifier and no trimming of cells. The `Factory` offers shared strings and sheets, but it returns no reference resolver. Any part of the .xlsx reader that needs to turn an A1-style reference into a row and column has nothing to ask. I expect those parts either fail or get skipped, and that is probably why some .xlsx files come in wrong.

The CSV fault is simpler. The orcus parser ends rows only at LF. With Excel's CR LF, the CR becomes part of the last cell. Because trimming is off on purpose, so that text is stored exactly, the CR survives into the database and spoils comparisons and duplicate checks. A file with bare CR line ends has no row breaks at all. I will normalise a copy of the bytes before parsing. First I turn CR LF into LF, then any remaining lone CR into LF. A CR inside a quoted cell also becomes LF, which I accept as the same line break. I would rather do this than turn on trimming, because trimming would also eat leading and trailing blanks the user typed.

For .xlsx I will add a small A1 resolver and return it from `get_reference_resolver`, whatever the context. `resolve_address` drops anything up to the last '!', ignores '$' and accepts lower-case letters. It builds the column from letters in base 26 and the row from the digits. A letter after a digit, or any other character, throws `std::invalid_argument`. So does an empty reference, or a column past 16384 or a row past 1048576. A column-only or row-only reference gives 0 for the missing part. The sheet is always 0, since we only import the first sheet. `resolve_range` splits at the first colon and treats a single address as a one-cell range. The throws are meant to be caught by the existing exception handling around the read, which turns them into the error message, so I need `<stdexcept>`. I chose a hand-written parser over pulling in orcus's formula engine because the only thing needed here is cell coordinates.

ODS no longer goes through orcus. The workbook reader now calls a separate `OdsImport::ReadOds` with the file's bytes. So `ReadOds` and the `orcus_ods.hpp` include come out of this file. The reader still calls `orcus::orcus_ods::detect` itself, so it has to keep its own include for that, and I need to check that.

Other changes travel with this. The import windows for products and customers become real `ImportWindow` subclasses. The failure summary compares its reason text with `QStringLiteral` so that the Chinese string matches. A new logic test file exercises all of it without windows.

The tests should show that the same rows come out of every kind of workbook, including CSV with CR LF and with bare CR, and that no CR stays in the last cell. They should check that an .xlsx whose cells use "$A$1", lower-case references or sheet-prefixed references reads cleanly. A malformed or out-of-range reference should fail with a message rather than crash. A CSV cell with its own blanks should keep them exactly.